When the connection breaks or the reply times out after an article's data has gone out but before its 240 arrives, the session cannot know whether the server took it. On reconnecting it posts the part again. With Message-IDs on, this can leave the same part on the server twice. The new connection should first ask the server whether that Message-ID is there. If the server has it, the part should count as accepted and not be posted again. If it does not, the part should be posted again under the same id. If the server will not answer, the report should say the part may now be there twice.

The session's states are an enum of explicit integers. The secure-connection states end at TlsHandshake = 21, and the verify states follow from 22 to 25. toString maps each state to its name and falls back to "?" for values outside 1..25. A second switch groups the states that wait on a server reply: AwaitPostReply, AwaitAck, AwaitStartTlsReply, AwaitCheckReply and AwaitHeadLines. After a reconnection, nothing in the state set represents "STAT sent for the lost article, waiting for 223 or 430". That is why the next part is simply posted.

I'll add AwaitStatReply right after TlsHandshake as 22, because it belongs to reconnection and comes before the verify phase. That means renumbering VerifyWait through AwaitHeadLines to 23..26 and updating the fallback comment to say 1..26. Reusing AwaitCheckReply is tempting since it already handles a STAT reply. But that state belongs to verify, so both its handler and any trace reading its name would be wrong in this context. Keeping the states apart is clearer. The new state needs a toString entry and must join the awaiting-reply group, so the reply timeout and reading apply to it as they do for AwaitAck. Because the values are renumbered, anything that stores or compares the raw integers probably needs a look.

Other places change with this. Step() has to dispatch the new state to a handler, and the record's part-end logic has to treat this state like an article in flight. A test should cover both ways the acknowledgement gets lost: the connection breaking, and the reply timing out. When the server answers 223, the part's line should read "found on the server by STAT" and the new connection should start at part 3. When the server answers 430, part 2 should be posted again under the same id. When the server refuses STAT, the report should carry the note about a possible duplicate.